The VGA timing rules are written out three times: in the web host, the terminal host and the headless screen recorder. That covers the 70 Hz frame rate, 16 frames on and 16 off for blinking characters, 8 and 8 for the cursor, the 14 ms retrace pacing, the roughly 60-per-second present rate, and the scan for cells with the blink bit set. Each copy has its own phase arithmetic and its own names, and the blinking-cell scan also lives in the terminal renderer. The hosts should share one definition, so that blink, cursor and pacing behave the same everywhere and a fix lands once.

Today the web host keeps a private kVgaHz of 70, kBlinkFrames of 16 and kCursorFrames of 8. It also keeps kPresentEveryMs of 16 and kRetraceMs of 14, plus two helpers. phase() divides elapsed milliseconds by the frame period. next_phase() returns the first millisecond of the following phase, with ceiling division by kVgaHz. take_snapshot uses an even phase to mean "shown". next_toggle schedules the cursor's phase if a cursor is up, or else the character blink's phase if any cell has attribute bit 0x80 set. That check is a member, has_blinking_cells(), which walks dos::kCols times m.rows cells. The terminal host repeats the same blink arithmetic as blink_phase and next_blink_toggle. It calls its presentation interval kPollPresentMs and uses the renderer's has_blinking_cells(vram, rows), which strides with kFrameCols. The headless recorder has a third copy, blink_on_at, exported from its header, and its own has_blinking_cells.

The cause is plain duplication. Nothing ties these copies together, and they have already drifted in naming and in the column constant they scan with. A change to one host's pacing or blink formula would leave the others quietly different. That matters because a recorded GIF is supposed to show what a person sees in the terminal or the page.

I'll put the timing in one shared platform header next to machine.h and pointer_view.h, in the dos namespace. It will hold the constants kRetraceMs, kPresentEveryMs and kCursorFrames, and three functions. blink_shows(ms, frames) defaults frames to the character blink, and next_blink_toggle(ms, frames) takes the same default. has_blinking_cells(vram, rows) takes raw video memory, which suits the renderer test, which hands in a buffer rather than reading the machine. I could have kept the web host's member has_blinking_cells and just made it forward. But a free function over vram and rows is what the terminal side already uses, so the member goes away and the header loses its declaration. The web host then calls dos::has_blinking_cells(dos::machine().vram, dos::machine().rows) directly. kYieldEveryMs, kInputEveryMs and kTitlePictureMs stay local because they are web-specific.

Behaviour should not move. blink_shows must keep "even phase shows". next_blink_toggle must keep the ceiling rounding, so the returned millisecond already lies in the new phase and a timer set for it never wakes one millisecond early into the old phase. The cursor variant is the same formula with 8 frames. The present threshold stays at 16 ms, and the retrace wait stays at 14 ms past the last present. In output_wait the web host still sleeps when the pending clock reaches the present interval. I should make sure the shared scan uses the same 80-column stride that kCols and kFrameCols both stand for here. If they ever differed, the old copies would have disagreed already.

Other places need updating too. The terminal host's blink_on and next_blink_toggle become thin calls. Its kPollPresentMs uses become dos::kPresentEveryMs, and kRetraceMs becomes the shared one. The renderer drops its has_blinking_cells. The recorder drops blink_on_at from its header and uses dos::blink_shows per frame. Any other caller of blink_on_at probably needs a look, since its header declaration disappears.

Tests should pin the shared helpers. blink_shows should be true at 0 ms and false just after 16 frames at 70 Hz, and the cursor variant should flip at half that. next_blink_toggle should return exactly the first millisecond where the phase changes, not one before. has_blinking_cells should find a set 0x80 bit and report false once those attributes are cleared, as the renderer test already does through the dos:: name.